When a panel is discarded while a popup opened over it is still running, the popup goes down with it. This covers a message box, a file dialogue or a drop-down menu. The discard can come from a timer or a descriptor's callback. The call that opened the popup is still waiting on its stack, so a dialogue can vanish without giving its caller an answer. Instead, a dialogue should stay on screen and still return the user's choice. A drop-down menu should simply close, pick nothing and invoke no callback.

DiscardPanel detaches the panel from its parent's children, forgets it, hides its widget and then destroys it, deferring if a callback is still running. Qt owns any popup window that has the panel widget as its parent, so hiding and deleting that widget hides and deletes the popup too. The popup's own event loop is running on the stack of GenericMessagePopup or the drop-down code, so the opener probably ends up holding a dangling widget and never gets a clean result.

Before hiding the widget, I will walk its descendants and reparent every top-level window (isWindow) to no parent, keeping its window flags so it stays a window. A plain reparent hides a widget, so I record beforehand whether it should come back. A visible dialogue is shown again, and its caller still gets its answer. A Qt::Popup, which is how menus are made, stays hidden, and hiding it ends its exec without a selection. Invisible child windows stay hidden. I could instead defer the whole discard until no popup is open, but that would leave a panel on screen that its owner has already thrown away. Detaching only the popups also keeps the rest of the teardown as it is. After reparenting, the popup's owner is the opener, which probably deletes it already. That still needs a look.

The tests should pin down both cases. For the dialogue, discard the main panel from inside the popup hook and check that the popup is still visible. Clicking button2 must make GenericMessagePopup return 2, and the panel widget must be gone. For the drop-down, discard the main panel while the menu is open. The menu must become invisible, no hook callback may fire, and the control must be gone afterwards.